The intro screen's tests no longer build. Source directories have been reorganised: the program, random and palette headers now live elsewhere. The intro screen also no longer accepts the whole program object; it takes the keyboard, display, random source and platform separately. The tests should compile and keep checking the same intro behaviour.

This test file still includes "shell/program.h" and "shell/random.h". Those paths are gone. The program header is now under "program/" and the random one under "state/". The fake platform here, PressDuringMosaic, overrides ShowPicture with an ft::Palette parameter. The platform interface now takes platform::Palette, and the other fakes already use it. If I keep the old type, it either stops being an override or doesn't compile. I'll match the new signature exactly, so the override keyword keeps catching drift.

IntroScreen now takes its pieces explicitly rather than the whole Program. The test already builds a Program, so I'll pass program.keyboard, program.display, program.random and program.platform. That is easier than building those parts by hand, and it keeps SetUpDisplay working on the same display. Other call sites in this file probably need the same treatment, so I still need to look at them. The assertions stay as they are, pinning the same behaviour: zero waits, two pictures, and sounds reading "play 106" for a press latched during the mosaic. That "play 106" text depends on the fake turning a Cue back into a number via CueNumber, which the shared test platform now does.